Loading a parameter file that cannot be read only says "Error opening File *.par". It gives no path and no reason. Odd files, such as a FIFO, a link to a device, or a very large file, should be refused before they block the program or fill its memory. The message should name the file and say what is wrong.

Today ReadParameterFile takes an optional string from readFileText. On failure it shows a fixed message without the path or the cause, so the operator cannot tell a missing file from a permission problem. Reading a FIFO or a symlink to /dev/zero could hang or grow without bound. I want readFileText to return the text together with an error string: the system's reason, or a refusal for something that is not a regular file or is longer than the limit a valid file can reach. I don't want to add checks inside each caller, because the CLI write-params path and the setup reading share the same helper. Here the message becomes the old first line, then a newline, then the path, a colon and the reason. Dereferencing changes from *text to *file.text.

Every other caller has to move to .text. That covers the CLI, which now prints the reason too, and the shutdown and save-file tests. Tests should pin down three things. A FIFO and a link to /dev/zero each give "not a regular file". An oversized file gives the too-long message. In each case the loaded parameters stay unchanged. The size boundary needs a check too: a file of exactly the limit reads, and one byte more is refused.